In the mini view, several lines share a pixel row of a cell, so when their notes overlap, whichever mark is drawn last wins. Today that depends on the order in which the marks happen to be collected. The mini view should draw the top line first and, within a line, follow event order. Then a later line's mark reliably covers an earlier one's and the picture stays predictable.

collectMiniNotes walks the row's events across at most eight columns, tracking where the note last begun on each line started. It appends MiniMark entries to `out` in whatever order the walk produces them. Because lines share pixel rows, the drawing order of those marks decides which one is visible. That order is not grouped by line, so an earlier line's mark can end up covering a later line's.

I want to fix the order at the source. I record how large `out` is on entry, and once collection is done I stable-sort only the marks added by this call, by `line`. The prefix the caller already had stays untouched. Stability keeps the event order within a line, which a plain sort would not promise. Sorting at draw time instead would push the rule onto every caller. With empty columns the function returns before anything is recorded, so that path stays unchanged. A test should give two lines overlapping in one cell, with the higher-numbered line's events coming first, and check that the marks come out with the lower line first, same-line marks keep event order, and existing entries in `out` stay in place.